The record-file tests are hard to read and maintain. Several lines run far past the width the rest of the test code keeps to. Long byte literals sit inline in the data-table rows. Some checks pack unrelated values, such as a count and a null-pointer test, into one tuple comparison, so a failure does not clearly say which part went wrong. I want these tests tidied to match the style of the neighbouring test files. Every case, input byte and expected value must stay exactly as it is, so the suite checks the same behaviour and stays easy to extend.

Today the opening test checks the first and last progress positions as a two-element std::tuple. It then checks the visible count together with whether record 1 has a null key, also in one tuple. The per-record check lambda builds its expected text inline with QStringLiteral inside a long tuple. The scrambling-table test has a single-line loop and a long tuple comparison. The data function for empty and damaged files writes three awkward inputs directly in the newRow calls: the count-patched copy of the three-record file, the "huge" twelve bytes, and the twelve bytes with zero lengths. Nothing here is wrong in behaviour. The problem is readability and consistency with the other test files, which are getting the same wrapping and hoisting treatment.

For the progress positions, both values are ints, so a QList{front, back} against QList{0, 100} expresses the same check. It also matches how the other test files compare small groups of ints. The visible-count check is different. It mixes an int with a bool, so a QList does not fit, and forcing it into one comparison hides which half failed. I split it into a plain QCOMPARE of VisibleCount against 0 and a QVERIFY that GetRecord(1).Key is null. The comment about nothing being visible before SelectAll stays with the count.

In the check lambda I pull the expected text into a local QString built from "text %1\r\nsecond line é" with the position. That shortens the tuple, and I use QString rather than QStringLiteral for both key and text. Since .arg() yields a QString either way, and the literal is read as UTF-8, the é survives unchanged. The tuple still compares tag, key text, visibility, text and LastLogical in the same order. The loop over positions, with its repeats and jumps back, stays untouched.

In the data function I hoist the patched copy and the two raw byte arrays into named locals next to the existing three-record array. They must be built with the explicit length of 12, since they contain embedded zeros. Leaving the size out would cut them at the first NUL and quietly change what "huge" and "lengths 0" feed to Open. The rows keep their names, order and expected open result, visible count and last record. I also drop the blank line before emptyAndDamagedFiles, as the sibling tool test does before its data-driven slots.

The scrambling test gets only wrapping. The round-trip loop over all 256 bytes goes onto two lines, and the tuple comparison with its "key length 0" comment is split across the actual and expected arguments. The fifteen-byte input and the four-byte text comparison stay as they are.

There is no new behaviour to pin down. The same assertions must still run and pass, with each damaged-file row opening or failing exactly as before. What matters is that no literal changes size or content while being moved. The split checks should now name the failing value on their own.